The yes/no question panel in the dialog window looks out of place. Every other panel has a drawn picture with enamel buttons, but the question panel is a flat cream rectangle with plain system buttons, and its size is fixed at 273×97. A question that wraps to two lines, or reads longer in English than in Danish, can overrun the answers. The save-first question squeezes a third button in by hand. The question panel should stand on the same dialog plate as the abort panel, with matching enamel answer buttons, and it should size itself to its question in either language.

Today P6 is built with a fixed size of kQuestionWidth by kQuestionHeight and a kQuestionColour fill. Its sign sits at 24,8, its label at 64,8, and JaBtn and NejBtn are plain Buttons at fixed positions on row 56. ArrangePanel takes its size from the picture for every panel that has one, and for the question it uses those two constants. AskSaveFirst then patches the result after the fact. It shows the stay button at left 256, widens the panel to fit either the stay button or the label plus 24, and calls setBounds and setClientSize again. The height stays fixed. That explains the problem: nothing looks at how tall the question is, so a two-line question can overlap answers placed at row 56. The look also differs from the other panels, which all use SpeedButtons in maroon bold.

I want one place that lays out the question panel, and ArrangePanel should call it whenever a panel has no image. I'll call it ArrangeQuestion. It measures the text bottom as the greater of the label's and the sign's bottoms. It counts the answers (three while saveFirst_ is set, two otherwise) and puts them centred in a row kAnswerAbove below the text. The width is the largest of the old minimum, the label's right edge plus the margin, and the answers' row plus both margins. The height is computed the same way, with the old kQuestionHeight kept as a floor. All offsets start from kDialogPlateInset so the content stays inside the frame. It then sets the plate on P6 with the dialog's red frame and the answer bounds. As I understand it, the plate uses those bounds to draw the enamel under each button, so the stay button's bounds are passed only when it shows.

The alternative the code suggests is to keep AskSaveFirst's post-hoc resize and extend it. I reject that because it splits sizing between two places and leaves the ordinary overwrite question unmeasured. Instead, AskSaveFirst sets saveFirst_ before it calls ArrangePanel. Then the single layout pass sees three answers, and setClientSize follows from ArrangePanel as it does for every panel. The stay button's visibility is now set inside the layout, so any later arrangement of the two-answer question hides it again.

Making JaBtn, NejBtn and the stay button SpeedButtons changes how clicks are wired. They join the existing SpeedButton loops for GoBtnClick and NoBtnClick, and the separate get<Button> hookups go away. buildSaveFirstButton builds a SpeedButton with the same maroon bold style. The buttons get no position at build time, since ArrangeQuestion places them. The kQuestionColour constant becomes unused. I need <vector> and ui/DialogPlate.h for the plate types and inset.

Edge cases to check: a label wider than the minimum, a three-answer row wider than the minimum, and a label shorter than the sign, which is why the text bottom takes the greater of the two. The reset question borrows Label7 and calls ArrangePanel directly, so it gets the same sizing for free. Integer centring may leave one pixel of asymmetry, and that's acceptable.

Tests should stop expecting 273×97 for kind 5 and should only require that the panel matches the client size. The fixed Image6 position assertion goes. A new test should loop over both languages and both questions, the overwrite text and the reset text. It should assert that the label and answers lie inside the plate's paper, that the answers sit below the text, and that the measured text fits its box at pixel ratios 1 and 2.